When the headless runner is stopped or killed, the child processes it forked to run scripts keep running on their own. Nothing ends them, so a script can go on consuming CPU and writing results that nobody will read. The wanted behaviour is that every forked job ends when the runner that started it goes away, with no orphaned script left behind.

Today `start` flushes stdout and stderr, forks, and the child closes the read end of the pipe and calls `childMain`. That detaches progress, runs the job, reports over the pipe and ends with `_exit`-style termination. Nothing ties the child's lifetime to the parent. If the runner dies, whether from a signal, a crash or a kill from the user, the child is reparented and runs to completion. On Linux the direct fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. Having the parent track and kill children would not help when the parent itself is killed abruptly, so a parent-side fix is not enough.

There is a race. The parent can die between `fork` and the `prctl` call, and then the death signal never fires. So I capture `getpid()` before forking, pass it into `childMain`, and after setting the signal check that `getppid()` still equals it. If that check fails, or `prctl` fails, the child exits at once with `EXIT_FAILURE`. This needs `<sys/prctl.h>`, `<csignal>` and `<cstdlib>`. SIGTERM rather than SIGKILL gives a gentler end, though the child probably has no handler of its own. A test should kill the runner while a long script is running and assert that the child process is gone soon after.